When several test suites share one process, the SDL video subsystem stays bound to the first X display it connected to. A later test that starts its own Xvfb and points DISPLAY at it ends up drawing on a stale or dead server. Each test that wants its own X server must actually get SDL video on that server, whatever suites ran before it.

Right now the per-test fixture sets DISPLAY and calls SDL_InitSubSystem(SDL_INIT_VIDEO). The shared GL harness starts its Xvfb once and keeps video up until exit, so Mesa's globals don't read as leaks. SDL only opens the display when video first starts, and later inits only bump a count. If the GL tests ran first, the input test's init is therefore a no-op and its window lands on the GL server, not its own. I'll add a helper beside StartXvfb. It loops SDL_QuitSubSystem while SDL_WasInit reports video, so video really goes down whatever the refcount, then inits it fresh. A single quit call would not be enough when the count is above one.

The GL harness must tolerate this. Once started, its Start() should check SDL_WasInit and, if a test brought video down, bring it back on its own server. That means remembering the display string, setting DISPLAY and SDL_VIDEODRIVER again, and going through the same helper. Dropping the "keep until exit" rule altogether would reintroduce the Mesa leak reports, so I keep it. A test should run a GL test, then the own-server input test, then another GL test, and check each window opens on the right display.